If a helper start is dropped after its prompt has closed but before consent is recorded, the helper may still be launching. Today nothing tracks or stops it. It should be told to stop and then waited for. If it never actually starts, it should not hold up shutdown for the long silence window.

Today `HelperStart::release` tells the helper to stop and keeps it in `UnendedHelpers` only when `consented_` is set. A start dropped after the prompt closed falls through to `pending_->end`, so a helper the system may be starting is left untracked. I'll add a `prompt_closed_` state and treat it like consent for telling the helper to stop. I can't just call `keep`, though. If the helper never launched, `wait_all_ended` would wait out `EndedOrLongSilent` for nothing. So I need a way to tell whether it really began. That is `helper_has_started`, in the markers code beside `lived_since`. It returns true if any heartbeat, ready, error or done marker exists for the id, or if the `session` marker names this id, or if `trace.log` holds " id " within the `kTraceLookedAt` bytes that `read_added` gives from offset 0.

When the helper has started, I call `keep` as before. Otherwise I call `keep_unconfirmed` with the current time, and the wait uses `MarkedOrSilent` measured from that time, unless the watch has seen it alive since it was asked to stop. `merge` must clear the unconfirmed time when a confirmed entry arrives. The move constructor and assignment must carry `prompt_closed_`. Tests should pin down four things: an unstarted dropped helper ends after a short silence, a traced id counts as started, another session's marker does not, and merging a confirmed entry clears the unconfirmed state.